The handshake currently answers every complete request head with "101", even when no usable Sec-WebSocket-Key header is present. The key lookup is also too loose. It only matches the exact letter case. It matches inside the request line's path. It matches longer header names. The server should upgrade only when a real header line carries a key, and otherwise answer with one fixed 400 refusal and close the connection. The fuzzer should hold the server to that.

Today formatHandshakeReply takes only the head and the output buffer. The fuzzer expects every complete head to give a "HTTP/1.1 101 OK" reply of exactly 112 bytes, and it quietly returns when the length is negative. That expectation is the problem. The old findWebSocketKey finds the name anywhere, including the request line. It compares the exact letter case, so a lower-case header from a proxy is missed. It also skips to the next colon, even on a later line. The server therefore upgrades on keys that no header actually sent. Once the lookup only takes whole, case-insensitive header names at a line start, a missing key becomes a normal outcome and needs its own reply.

I have formatHandshakeReply report through an upgrade flag instead of inventing a second error code. A refusal is then still a reply to send, followed by closing the socket. In the fuzzer, a negative length, an overrun or a length that differs from strlen becomes an abort. The flag must match a key found in a header line that is non-empty and at most 91 characters long. An upgrade must be the 112-byte 101 reply. Anything else must be the exact 400 "Connection: close" text with Content-Length 0.